Each environment tab in the inspector still owns a transform panel, which is set up when the environment is created and torn down when it is destroyed. The inspector is moving to a per-environment set of inspector captions instead. Environments need to own and manage that caption state so that every tab keeps its own inspector text.

Right now environment_construct names the environment, fills in its two tab texts and calls build_transform_panel on environment.transform_panel. environment_destruct calls destroy_transform_panel after releasing the tab texts and destroying the trace log. In the header, Environment now holds an InspectorCaptions member called inspector_captions, taken from model/inspector_captions.h, where it used to hold a TransformPanel. So these two calls no longer match any field.

I'm replacing the build and destroy calls with entity_inspector_state_construct and entity_inspector_state_destroy on environment.inspector_captions. I'm keeping them at the same points in the lifecycle so that setup and teardown still pair up, once per environment. The header also gains selected_serial on EntityListView, and it defaults to -1. That default should hold for a new environment without any code here, though it is worth checking that the row-rebuild logic elsewhere uses it. I still need to look for any other places that use transform_panel. A test should create and destroy several environments and confirm that each one has its own caption state and that nothing leaks or is freed twice.